Opening a script whose file name starts with "-" or "+" in the code editor goes wrong. The editor reads the name as an option or a line-number argument and does not open the file. Any file name should open as a file, whatever its first character.

Today StartCodeEditor takes the argument list from EditorCommand and pushes the path on unchanged. A name like "-x.js" therefore reaches the editor as an option. Many editors also treat a leading "+" as a line or command argument. The usual cure is a "--" before the path, which most editors honour as the end of their options. xdg-open takes no "--", though, and would probably treat it as a file name. So for xdg-open I prefix "./" to option-like names instead. That only applies when the name starts with "-" or "+", and an empty path is left alone. Doing this only for xdg-open keeps other editors' paths intact.

I split the argument building into its own function, EditorCommandFor, so a test can call it without starting any process. The tests should cover several cases: a "-" name and a "+" name for each kind of editor, a plain name through xdg-open staying unprefixed, and "--" always coming right before the path for the other editors. One assumption needs a check: the code reads command.front(), so EditorCommand must never return an empty vector.